vnkx cannot be given a password on the command line. On a terminal it can ask for one, but a script or any run without a terminal has no way to open an encrypted archive: its encrypted entries simply fail. Users want to pass the password with `-p PASSWORD` or `--password PASSWORD`, and with `--password=PASSWORD` for a password that begins with "-". A missing, empty or too long password should be a clear usage error. The password should not stay in memory longer than needed. The help text should explain all of this.

Today ParseOptions walks argv and knows `-t`, `-l`, `-q` and a few other flags. Any other word that starts with a dash and has more after it falls to the "unknown option" error. Nothing fills a password, so Run can only pass along whatever the terminal prompt gathers. The help text says a run without a terminal asks nothing, and it does not say what happens to encrypted entries there. I want three spellings: `-p` and `--password` take the next argv word whatever it is, and `--password=` takes the rest of its own word. The joined form is the one to use for a password that starts with "-". I'll put the handling in a small helper in an anonymous namespace, TakePassword, which advances `i` when it takes the next word. That keeps the main chain of the parser short.

The copy goes through TakePasswordArgument into a fixed char buffer, Options::password, not into a std::string. A fixed buffer can be wiped for certain, and the other code here already works with a fixed password array. An overlong value gives "the password is longer than 127 bytes", and an empty one gives "the password is empty". I don't want an empty string to quietly mean "no password". A trailing `-p` with nothing after it is an error that tells the user vnkx will ask on the terminal if `-p` is left out. vnkpack's create parser treats a value-less `-p` as "ask". Here asking is already what happens with no `-p`, so an error is clearer. Options gains a destructor that calls WipeMemory on the buffer, and the header needs the field and that declaration. Run copies the password into the extraction settings and wipes the Options copy, so the destructor is the safety net for early returns.

The help text lists `-p` with its 127-byte limit and the joined form. The paragraph about terminals now says vnkx asks for the password once per run without echo, and that without a terminal encrypted entries fail with "Wrong password" unless `-p` is given.

Tests should cover each spelling, including a value that starts with a dash in both the `-p` form and the joined form. They should check that `-p` as the last word, `--password=` with no value, and a 128-byte password each return Invalid with their message, and that a 127-byte password is accepted.